Patterns like "(.|\n)*x", which users write to match across lines, run out of the regex engine's stack on large subjects such as a 10 MB text, so a hit at the end is never found. These searches should succeed. Callers that never read group texts should be able to say so, so that such patterns run in a cheaper form.

Today Create takes only the pattern and the ignoreCase, multiline and global flags. Compile hands the pattern to TranslatePattern with no word on whether the caller will read group texts. A repeated group of one-character alternatives therefore runs as a real repeated group. Each repetition probably costs backtracking state, so a long subject exhausts the JIT stack or the interpreter's heap.

I want TranslatePattern to run such groups as a character class where the matches and the group texts stay the same. When the caller will not read groups, it may also fold cases like "(.|\r\n)*", where the group's last text cannot be kept. I add a GroupUse argument to Create, defaulting to Read so existing callers do not change. The header now includes the translation header to get that enum. Group numbers must stay intact so SubmatchCount does not change.

Tests should compare each folded pattern against its "{0,}" and "{1,}" spelling on random short subjects. They should also check that a 10 MB subject finds its final hit.